After the status line shows a text too long to fit, so it is cut and its whole text becomes the tooltip, a later short status that fits still carries the earlier long text as its tooltip. A fitting text should show only the tooltip given from outside, never stale text.

Today refit() decides whether the current tooltip came from outside by comparing toolTip() with full_. That breaks as soon as the text changes. When a long status is cut, the tooltip becomes that whole text. When the next status arrives, full_ already holds the new text, so the old whole text no longer equals full_ and is taken as an outside tooltip into tooltip_. If the new text fits, that stale string is then shown on hover. Comparing against the previous full text would patch this, but it needs another stored string and is still a guess by content. So I record the fact directly, in a cuttip_ member declared next to tooltip_, and set it each time I choose which tooltip to show.

While I am in refit(), I only call setFont when the face really differs from the current font. That probably avoids needless font-change handling on every refit.

The status test should run a long, cut text and then a short fitting one. It should check that the fitting text leaves the tooltip empty. It should also check that cut texts still end in the ellipsis and carry their whole text as the tooltip.